Several host-life tests set up the same state by hand: run the program once, store one named event, quit, then look up the database file it left behind. The copies drift and report failures unevenly. When that earlier run quits with a bad status, its log is never printed. I want one shared step that prepares this state and, when the run goes wrong, reports both the exit status and the log.

In AnExclusiveLockAtStartCostsNoEvent and ADatabasePathThatLeadsNowhereCountsEveryEventOnTheDataLossLine, a scoped block launches against refusing.url(), asserts LogAndStore with the log attached, then asserts that Quit() returns 0, and only afterwards calls Database(). Each test repeats this with only the event name changed. If LogAndStore fails, the fatal assert leaves the block before Quit() runs. If Quit() is nonzero, the message carries no log, so a crash in the earlier run is hard to read.

I am moving this into a fixture method that takes the service URL and the event name. It always calls Quit(). It reports a failed store or a nonzero status with ADD_FAILURE, including the status and first->Log(), and then returns an empty string. It cannot use ASSERT, because gtest's fatal assertions only work inside void functions and this one returns the path. The empty string works as the failure signal because both callers already do ASSERT_FALSE(db.empty()). That same check also covers Database() finding no file. The method sits in the HostRoadTest fixture, so I still need to check whether HostLifeTest can reach it or needs its own copy. No new test is needed: both tests should behave as before on success, and their first assertion now runs against the returned path.